When a frame submission on the render thread reports the glasses as lost, the plugin drops them. If the script thread's glasses refresh runs at that moment, it can see no glasses and connect again to the same pair. The release for the lost connection then goes out afterwards, and because a release names the pair rather than the connection, it takes the lock away from the new connection. Glasses the render thread finds lost must always be released before any new connection attempt can lock the same pair, however the two threads interleave.

Today `sendFrameRenderEvent` handles `Q7_ERROR_DEVICE_LOST` with a compare-exchange of `glasses` to null. If the script thread has replaced the glasses in the meantime, the replacement is handed back. The lost headset, `held`, reaches the hand-back list only at the end of the block, through `handBack(std::move(held))`. That leaves a window in which `glasses` is already empty but the lost headset is not yet in `handedBack`. `RefreshGlassesAvailable` returns early only while glasses are held, so in that window it goes straight on to `connectGlasses()` and can lock the same pair. The render thread then hands `held` back, and the next export's `dropHandedBack` sees a headset that is not the connected one and calls `q7_hmdRelease` on it. That release unlocks the pair the new connection just took.

To close the window, the lost headset has to be in the hand-back list no later than the moment the glasses vanish. It also has to be given back before the script thread tries again. I will do the render thread's part under `handedBackMutex`: push the lost headset into the list, then run the compare-exchange, all in one critical section. To do that I need a variant of `handBack` that expects the lock to be held already, so I will split out a locked helper with the same dedup logic. The plain `handBack` becomes a wrapper around it. The whole sequence goes into one function called from the send path. A headset that fails the compare-exchange goes back through the same locked helper. The unconditional `handBack(held)` at the end stays as it is, and the dedup makes it harmless.

On the script side, `RefreshGlassesAvailable` will call `dropHandedBack()` after its `glasses.load()` check and before `wandManager.reset()` and `connectGlasses()`. By then, any headset the render thread dropped after the check is already in the list and gets released first. I also need `dropHandedBack` to read `glasses` inside the same lock under which it empties the list, not afterwards. That way it sees the list and the glasses pointer as one consistent state with respect to the render thread's critical section. The claim that "a headset that is not connected now never will be again" still holds, because only the script thread stores glasses. A headset released twice is released again for nothing, as the existing comment already says.

I considered a different fix: keep the compare-exchange where it is and only add the `dropHandedBack` call before connecting. That does not work, because the script thread could still see null glasses before the lost headset reaches the list. The ordering inside the lock is what matters. Moving the hand-back before the clear without taking the lock would also leave `dropHandedBack`'s read of `glasses` racing the list.

Edge cases to keep right: the dedup has to drop the extra reference while the list's own reference keeps the headset alive, as the existing comment on `handBack` explains. If the script thread replaced the glasses, both the lost headset and the replacement end up in the list. The `dropHandedBack` in `RefreshGlassesAvailable` runs only when no glasses are held, so it cannot release a live connection. I also need to update the file's header comment to say that lost glasses are handed back before they are let go, under the hand-back lock.

For testing, I will add a `GlassesDropped` test point, reached on the render thread right after that critical section. A test can pause there once a frame submission returns device lost, run `RefreshGlassesAvailable` on the script thread, and assert that the release for the old handle reaches the flat API before the new connect. It should also assert that the new connection is not released afterwards. A second case should cover a replacement that arrives before the compare-exchange and check that both headsets come back exactly once.